The emulated USB device in our umockdev test support is hard to follow and easy to get wrong. Every URB, its buffer, the ioctl handler and the testbed are reference-counted by hand, with release calls spread over the error paths and destructors. The Stall fault also means that every later receive stalls, when it should mean that the receives waiting at the time stall. I want the emulation shorter, with ownership that cleans up by itself, the Stall fault narrowed to those waiting receives, and the documented fault meanings changed to match.

Right now `Urb` holds two raw `UMockdevIoctlData*` pointers, and a `Release` helper unrefs them. It gets called from `Submit` when resolving fails, from the reap path after the URB goes back to the client, and from the destructor for anything left in `pending_in_` or `reapable_`. The handler is a raw `UMockdevIoctlBase*` that the destructor unrefs. The testbed is a raw pointer that `~Testbed` unrefs. Each copy of a `Urb` is a shallow alias, so correctness depends on exactly one path releasing it. That is the part I want gone.

I'll give `Urb` two owning members through a `std::unique_ptr` with a deleter that calls `g_object_unref`, as a small `Ref<T>` alias. `Urb` becomes move-only. So `Finish` takes it by value and moves it into `reapable_`, and the pop-from-front sites move it out. `DISCARDURB` moves `*it` before erasing. The explicit destructor and `Release` disappear, because the deques and `handler_` clean up on their own. I considered keeping raw pointers and just tightening `Release`. That keeps the aliasing hazard, because `Urb in = pending_in_.front()` copies silently. With a move-only type the compiler catches that.

On reap I still resolve the slot and set the pointer. With `slot` held in a `Ref`, the success and EFAULT cases fold into one expression. Checking `set_ptr`'s return value is a slight tightening. The empty-and-gone check can come before the throttled "nothing yet" reply. In `Submit`, a missing buffer no longer needs its own release. A null `data` just falls through to the final `return false`, and the destructor of `u` frees the URB. `Control` gets the same flattening. A `descriptor` flag replaces the early EPIPE branch. The string table becomes a local array, so the `kManufacturer` static goes. Index 0 still answers the language list, 1 to 3 answer the strings, and everything else is still EPIPE.

The behavioural change is the Stall fault. Today `stalled_` latches, and every IN URB submitted afterwards finishes at once with `-EPIPE`. I want the fault to fail only the receives waiting when a due command arrives. `Command` will set `gone_` only for Unplug, and then finish each pending IN URB with `-ENODEV` or `-EPIPE`. `stalled_` goes away. `due` probably stays true for later commands, since `Answered()` should not fall below the threshold. If so, receives that are waiting when each later command comes in will stall too. The header comment changes from "every receive stalls" to "waiting receives stall". While I'm in the switch, I'll also stop special-casing `CLAIMINTERFACE` and `GETDRIVER`. I still need to check what the default branch answers for them, and whether libusb's open and claim path is happy with that.

For `Testbed::Impl`, the testbed becomes a `Ref` declared after `devices`, so it is released before them. That matches today's order, where `~Testbed` unrefs it before `impl_` and its devices are destroyed. I'll add a comment so nobody reorders the members. `~Testbed` keeps detaching each device's ioctl handler. Every call that takes the testbed now uses `.get()`. `Unavailable` can use the existing `testing_support::ReadFile` on `/proc/self/maps` in place of a hand-rolled `ifstream` loop, which also drops the `<fstream>` include.

Tests need to pin down the narrowed stall. A read that is waiting when the fault triggers fails with a pipe error. The existing library-read test over the Stall fault should still report the same error to `rngacq_read`, though I should confirm which path it takes. Unplug should still give ENODEV both on reap and on submit. The descriptors, serial and strings must read back unchanged, and a teardown with URBs still queued should stay quiet under a leak checker.